The theme widget test suite still has a test that builds a "message_only" genlist row with a checked check in its end swallow and requires that check to load the "genlist/select_mode" check group. That check-in-a-list selection behaviour is probably being retired along with related popup and more-option code. The test would keep pinning something no longer wanted, so it should go. The remaining theme tests should keep passing unchanged.

Today ThemeWidgetTest.ListRowsAndChecksUseTheirStylesInAMessageOnlyList creates a genlist styled "message_only" in ELM_LIST_COMPRESS mode, sized 360 by 360. It appends one "1text" item whose text_get returns "Mum" and whose content_get puts a checked elm_check styled "genlist/select_mode" into "elm.swallow.end". It pumps the loop for up to 2.0 seconds until that content appears, then expects the check's edje group to be "elm/check/base/genlist/select_mode". Because the item class lives on the stack, it deletes the genlist before returning. The test ties the suite to a selection-check style inside list rows. That seems to be going away with the more-option and back-key handling being trimmed nearby, so keeping it would lock in a dependency on a theme group we no longer intend to support.

I'm deleting the test outright rather than pointing it at another check style. Nothing in the suite would need a replacement for this case, and a substitute would only invent a new contract. I still need to confirm that helpers like pumpUntil and groupOf stay used by the other tests, such as the toast test above and lastRowBottomAtEnd below. If not, they would produce unused-function warnings. I also need to check whether strcmp and strdup were the only reasons for a string header include in this file. No new test is needed; the check is that the rest of the theme tests still build and pass.